Every place that writes logs (parameter logs, device test reports, service jobs, the flashing runs of the CAN flashing function) works out its folder on its own. Each reads the "ParameterLog/Directory" setting and falls back to the process's current working directory. Where files land therefore depends on how the program was started, and the rule is copied in several files that could drift apart. The flashing logs should keep going beside the parameter logs. They should follow the one shared rule for the user's log folder, so the user's chosen folder is honoured everywhere and the default is the same everywhere.

In the CAN flashing tree item, `requestStart` asks `confirmer()` for consent. It then sets the function's log directory from `QSettings().value("ParameterLog/Directory", QDir::currentPath())` and queues `slotStart`. The comment above that line says each run is logged beside the parameter logs. That promise holds only while every caller spells out the same key and the same fallback. The parameter log recorder, the device test dialog's `reportDirectory`, the service job actions' `jobsDirectory` and the main window's directory prompt each repeat the same expression. The fallback is the working directory, which for a GUI application is often not a useful or writable place.

The fix is one helper that answers "where do this user's logs go" and the key it reads. Every site calls it instead of repeating the lookup. I am adding `UserFolders::logDirectory()` in `util/userfolders.h` and using it here, so the flashing item just calls `m_function->setLogDirectory(UserFolders::logDirectory())`. I could pull the key and default into constants local to this file, or keep QSettings and only change the fallback. Neither removes the duplication, and a new default would have to be copied into five places again. The main window's "Parameter Log Directory" action also needs to write through the shared key constant, `UserFolders::LogDirectoryKey`, so what it stores is exactly what the helper reads. The service jobs folder keeps its own `DirectoryKey` override and only takes its "jobs" subfolder default from the helper.

Existing users must keep their folder. If they already picked a log directory under the old key, the helper has to read that same key, or their choice silently disappears. I need to check that the key constant's text matches "ParameterLog/Directory". The helper's own default, used when nothing is stored, is probably a per-user location. I still need to look at whether it creates the folder or leaves that to the writers. The flashing function, the recorder and the report writer each open files there, and a missing folder on first run should not turn into a failed log.

Once the QSettings lookup is gone, this file may no longer need the `QSettings` and `QDir` includes. I should check the rest of the file before dropping them. For now I only sort the include block and add the new header. While touching the file I am also letting clang-format reflow several long expressions. These are the `confirmer()` lambda, the target editor's `valueChanged` connection, the label loop, the flag helper's `toggled` connection, the file label text and the estimated-seconds computation in `startQuestion`. None of them change behaviour. Keeping them in the same pass avoids a noisy reformat later.

Other callers change alongside. The recorder's `start`, the device test dialog's `reportDirectory` fallback (an explicit `m_reportDirectory` still wins), `ServiceJobActions::jobsDirectory` and the main window prompt all switch to the helper. I should search the project for any remaining "ParameterLog/Directory" literal so no site keeps the old working-directory default.

For tests, the parameter log dialog test should confirm that choosing a folder through the prompt stores it where the helper reads it back. For the flashing item, a test should stub the confirmer to accept and set a known value for the log directory setting. After `requestStart` returns true, the function's log directory should equal that value. With the setting cleared, it should equal `UserFolders::logDirectory()` and not the current path. When the confirmer refuses, the log directory should be left untouched.